When this instance is itself serving a copy, `connectToCopier` still builds a `QLocalSocket`, never connects it, and deletes it again. The failure path also mixes the serving case and the connection-failure case in one condition, so it is hard to see which socket gets deleted and when. I want no socket created in the serving case, clear ownership throughout, and the same retry and fallback behaviour as now.

Right now `connectToCopier` always does `new QLocalSocket(this)`. It only calls `connectToServer` when `m_serving` is false. It then takes the failure branch if we are serving or if `waitForConnected(5000)` fails. Inside that branch it picks `why` with a ternary, calls `delete socket`, and goes on to either retry within the deadline or emit `pasteFallbackRequested`. So the serving case allocates a socket with this object as its parent for nothing. The raw pointer is also live across two branches with a manual delete, which is easy to get wrong when someone adds another early return.

I'll start `why` as the serving message. I'll create the socket only inside the `!m_serving` block, held in a `std::unique_ptr`. If the connect fails, I'll overwrite `why` with `errorString()` and reset the pointer. The failure branch then only tests whether a socket exists. On success, `release()` hands the pointer to `m_socket`, and the Qt parent keeps it alive from there. Resetting a socket that still has a parent is fine, because a QObject removes itself from its parent's child list when it is destroyed. I need `<memory>` for this.

A test should pin down three things:
- While serving, no connection is attempted and the retry or fallback path runs as before.
- On a failed connect, the socket's error string is what gets reported.
- On success, `m_socket` is set and the stall timer starts.